When a question box is answered and a message follows at once, as in "确定删除该记录?" and then "删除成功。", the second box can open over no window at all. The window manager has not yet activated the window the user was typing into, so the message lands parentless, possibly elsewhere on screen, and keyboard work in the form is interrupted. A message that follows a question straight away should open over the same window the question opened over, just as it does once that window is active again.

The existing test shows how QtPrompter behaves after a single box: once info returns, the window that was typed into becomes active again and its focused button keeps the focus. That test waits for the window to be active before it checks. In the case I care about, nothing is active yet. The prompter probably chooses a parent from the currently active window, and in the short gap after a modal box closes that is null. I need to check how it picks the parent. The likely fix is for it to remember the window the last box opened over, held through a guarded pointer so a destroyed window is not used, and to fall back on it only when no window is active.

The skinning code is being changed alongside. A standard dialog is now skinned and sized before its native window maps, and it is centred over its parent's window as that window is at that moment, unless the caller placed it. So the parent matters for where the box appears as well as for which window it belongs to. A parentless box would be centred on the screen.

The test needs to reproduce the gap reliably. I show a window and wait until it is active. A zero-delay single shot then reads the active modal QMessageBox, records its parentWidget, and clicks Ok, which answers confirm with true. Before the info call I run QApplication::setActiveWindow(nullptr) to stand in for a window manager that has not yet reactivated anything, then repeat the single shot. The recorded parents must equal the window twice. The file's header comment gains this point, and the file now includes QMessageBox.